The VEK driver cannot use the maker's USB scanning heads. Selecting a head by its printer name, such as "Mestiv KB-90", is refused and leaves no transport. The port list offers only serial ports, so a user has no way to pick an attached head. USB heads should be listed alongside the serial ports, but only those attached now that have a machine library. Selecting one should give a working USB transport that can read the firmware version from the head itself.

Today CVEKDrv::CreateUsbTransport is an inline stub that returns nullptr, so SelectIOPort on a USB name returns FALSE and leaves no transport. The driver also inherits GetIOPortName unchanged, so the port list never names a head. I want CreateUsbTransport to return a CVEKDrvSubUsb bound to this driver. I also want a virtual ListUsbHeads that filters the attached USB printer names against the module folder using SelectUsbHeadNames. Keeping both virtual lets tests override them without real hardware. The transport needs to store the firmware record it reads from the head. So I am adding a public SetFirmVersionFromTransport that forwards to SetFirmVersionRecord.

GetIOPortName must append heads after the base list in the same null-terminated format. I am overriding it rather than changing the base driver, because the heads are specific to this maker. With a null buffer it returns the base size plus each name's length plus one. With a buffer it stops before any name that would go past len, and it bumps count only for names actually written. So the result never exceeds len and counts every byte written. The existing port test should now expect SelectIOPort("Mestiv KB-90") to succeed with a CVEKDrvSubUsb transport. Open should still fail when no head is attached, and the firmware version should stay empty. A test of GetIOPortName's truncation with an overridden ListUsbHeads would also help.